Every solve reparses each included package record's version and requirement texts from scratch. A long-lived Python record, or one held in a loader's table, pays that cost again on every resolve. Parses of records held beyond the solve should be kept on the record and reused by later solves, on any thread. Those kept values must not share anything with a thread's parse cache, because that cache is dropped when its thread ends. Copying a built requirement list also needs to become cheap, since kept lists are handed out repeatedly.

Today `Requirement::parse` goes through `PARSE_CACHE`. That cache is thread-local and interns family names with `PARSE_CACHE.name`. `RequirementList` holds its `merged_`, `hashes_`, `index_`, `names_`, `conflict_names_` and `conflict_` by value, so copying a list copies all of them. Each solve builds these again for every version it includes. I want to keep a record's parsed version and per-variant lists on the record when something besides the solve holds it. The catch is that `Rc` counts are non-atomic, and the thread cache is dropped without a lock when its thread ends. A kept requirement must therefore never share a `SharedStr` handle with that cache. If it did, a later solve on another thread could touch a count that the dying thread is also touching.

So I need a parse that skips the cache. The simplest way is to make `parse_uncached` take the name-producing step as a callable. `parse` passes a lambda that calls `PARSE_CACHE.name`, and its behaviour stays as it is. The new `parse_unshared` interns into a caller-owned vector of names, so the texts of one record still share their family handles. I considered a small local hash set instead. A record names only a few families, though, so a linear scan is cheaper. To keep a pathological record from turning the scan quadratic, I stop adding names once the vector reaches 32 and hand out fresh unshared `SharedStr`s after that. Those are still correct, just not pointer-equal, and lookups in the list already compare by hash and then by value.

For cheap copies, `RequirementList` gets its state moved into a reference-counted `Body` deriving from `RcBase`, and the list keeps only `body_`. A built list never changes, so sharing the body is fine. The default list has no body, so the accessors go through `body()`, which falls back to a static `empty_body()`. That static is only ever referred to and never held by a handle, so its count is never touched across threads. `add`, `position` and the explicit instantiations move onto `Body`, and `conflict()` becomes out-of-line so that it, like `requirements()`, reads through `body()`.

In `build`, the old code returned early on a conflict, skipping the names pass. With the body built first and wrapped at the end, I change the early `return` to a `break` and guard the names pass with `if (!body->conflict)`. That way names and conflict_names stay empty on conflict, as the header promises. I also hold the merged entry as a reference, `known`, rather than indexing twice.

Outside this file, the package code needs a `ParsedPackage` that stores the version and optional lists, filled only when `use_count() > 1`. The Python setters have to stop copying the old record wholesale. Otherwise the edited copy would carry the old parse along.

Tests should check a few things. A conflicting list reports its pair and has empty `requirements()`, `names()` and `conflict_names()`. A default-constructed list behaves as empty. Copies of a list agree with the original. `parse_unshared` yields requirements equal to `parse` for the same text, shares name handles across texts in one batch, and works past 32 distinct families. It also leaves `parse_cache_size()` unchanged. A test should edit a record through a setter and confirm the next solve sees the new requirements, not the kept parse.